Every raytrace rewrites its working bitmap, and this is slow on ext4: renaming a freshly written file over an existing one makes the filesystem write the new file out at once. That costs about half a millisecond a file, on every raytrace. Working files should be replaced without that wait. A reader must still never see a partial file. Briefly finding no file at all is acceptable.

Today writeWorkingFile writes the bytes whole under a temporary name without flushing, then hands the result to putInPlace, which renames it over the target. On ext4, a rename that replaces an existing file triggers an immediate writeout of the new data. So the "no wait for the disk" promise in the header comment is not really kept, and the cost lands on every raytrace, the batch file and each map cell. I plan to unlink the old target first, so the rename lands on an empty name. writeTemporary has already checked that the target is either missing or a regular file, and unlink never follows a symlink, so removing a link's target cannot happen. The trade-off is a short window where the file is absent. Readers must tolerate that; this probably still needs a look at whoever polls these files.

The same unlink belongs in writeFilesAtomically, guarded for non-Windows. The header comment for writeWorkingFile has to change to say the old file is removed before the rename and that for a moment there is none. writeFileSafely stays as it is, since it flushes anyway. The benchmark's console start-up changes as well: it now passes the environment ZEP gives its console, with the ray tracer's threads taken from the preferences. A test should pin down three things: repeated writes leave exactly the new bytes, no temporary file is left behind, and an existing target is replaced rather than refused.